The project's public names mix two styles. Functions such as SetLangIndex, TxtIn and Txt, and fields such as setup.ComPort, are PascalCase. Other names are already camelCase, for example findingsTable, summaryLabel and portList. The mix makes the API harder to read and predict, and tests written against it inherit the same inconsistency. The wanted outcome is one camelCase convention for functions, methods and data members across the code, so that callers can guess a name without looking it up. The tests for the Check Cable dialog must keep checking the same behaviour under the new names.

The Check Cable tests currently call the language helpers by their PascalCase names: SetLangIndex to switch language, TxtIn for a text in a given language, and Txt for the current language. They build the dialog from state.setup.ComPort. In the same tests, the dialog's own accessors (findingsTable, findings, summaryLabel, portList, setProber) and the local helpers rowOf and row are already camelCase. One statement can mix both styles, which is the inconsistency I want to remove.

The rename is project-wide. The language module probably exposes setLangIndex, txtIn, txt, langIndexForLocale and getLangText. The setup struct's ComPort becomes comPort. The radio data fields become channelCount, model.bandCode and the like. The main window methods become showEditor and changeLanguage, and the simulator's protocol members become memory and options. The enum sentinel Count_ becomes Count. In this test file I only touch call sites. No logic, expectations or strings change. The translated texts compared against the findings table, the summary label, the header item at column 4, the port list entry and the clipboard contents stay exactly as they are. The T:: enum values such as DrCheckPermission and CcSummaryProblems keep their names, because enumerators are outside the function-and-member convention.

I considered keeping the PascalCase names as thin aliases beside the new ones so old call sites keep compiling. That would make the API less predictable, not more, because two spellings of every function would exist side by side. A clean rename where the compiler flags every missed call site is the better route. Aliases would hide stragglers. Without them, the build fails until every test and source file is updated.

The CheckCableDialog's own accessors are already camelCase and don't need changes. I still need to check whether the dialog internally reads setup fields under their old names, since its constructor takes the port from state.setup.comPort. The fixture base, test::MainWindowFixture, probably needs its state members renamed too. Some test helpers, such as test::RichData and test::AddTestChannel, keep their capitalised names for now, judging by the other test files. This file doesn't call them, so that's outside this change. I should grep for any remaining GetLangText or Txt( uses in this test directory so none linger.

On edge cases: the loop over languages 1 and 2 calls setLangIndex on each pass and leaves the language at 2 afterwards. That was true before the rename as well, so test isolation behaves as before. The prober lambda, the asked-port list and the expected "Radio answered: VM517, 400 - 480 MHz, V300 (stop bits 1, handshaking None)." text stay untouched. The check that DrCheckPorts has no row (one port, not the list) still uses rowOf against the current-language text, now obtained through txt.

What the tests should pin down doesn't change. Every finding appears with its fix, in both languages. The permission row reads problem, port, check, detail with the group and user filled in, and fix. The copy action puts the fix at the end of a tab-separated line. Every label has a buddy for screen readers. "Ask the Radio" probes only the chosen port, /dev/ttyUSB0, and the Close button stays enabled. If these tests pass unchanged apart from the names, the rename has not altered any behaviour.